A command-line run requests the same address more than once. It fetches the start page to judge it, loads it again for the crawl, loads pages again on later crawls, and fetches the crawled pages again for the broken-link check. That is wasted traffic and time, and it is rude to the site. Each address should be requested once per run, with the check reusing the crawl's answers where they can stand.

Today RunServices carries two different interfaces. HtmlDocumentService gives documents for the crawl and the search, and InternetTransfer gives fetches for the check. Because the results have different types, a page the crawl loaded can't be handed to the check, and the start page's fetched answer can't become the crawl's first page. crawlAndCheck therefore fetches and loads the same addresses repeatedly. I'm merging both roles into one PageLoader whose load returns a PageLoad that either side can keep. That is simpler than adding a cache inside each service, because the answer a run already holds can then be passed along directly. I'm keeping the two separate fields, documents and transfer, so callers and tests can still script them apart. MainWindow, the command-line services, main and both scripted test doubles all need the new types. The Redirect enum probably becomes RedirectKind along the way.

The check must only reuse an answer that could stand for its own. That means a whole answer, not a busy 429 or 503 that it would otherwise wait out. The error texts have to be searched while the body is still held. The start page is still judged by its status alone. Tests should confirm that each address is requested exactly once across the start page, several crawls and the check. They should also confirm that a busy answer is fetched again, and that a stop still ends the run where it is.